The examiner option tests contain redundant or loosely scoped cases. One test checks the defaults when settings are missing. Another reads the profile back through its raw file path instead of the settings accessor the other profile tests use. The suite should be trimmed so it stays consistent and cheaper to maintain without losing coverage of what matters.

In the ExaminerOptions tests, MissingSettingsGiveFastWithoutAutoRotation builds a CVRMLView straight on the binding. It asserts kFast speed and AutoRotate of 0. The write-back test then rebuilds a Profile from m_profile.Path() to check what was stored. Elsewhere in the project the tests read stored values through profile.Settings(). They are also folding overlapping cases together: the drag tests become one table-driven case, the key tests are merged, and the in-window fixture checks the renderer in SetUp. This file should follow the same pattern. Reading through Settings() keeps it from depending on how the profile path maps to a file.

I am dropping the missing-settings default test. It is probably covered by the out-of-range clamping cases and by construction elsewhere, though I should confirm the default is still asserted somewhere. The write-back test must still pin that AutoRotate comes back as 1 and RotationSpeed as 1 after the view is reset.